During a load, each file that a split hides and that then gets put back, or named when a split is cut short, makes the librarian forget everything it knew about the library's bank files. The next check of whether the library already lists some bytes walks and rereads every folder again. With many such files in one load, the work grows with every one of them, and a large library slows badly. The librarian should learn about a newly written file without starting over. It must still recognise bytes held under any name, whole or as a piece of a larger file's split.

Today `listsBytes` builds `mListedFiles` lazily. It is a multimap from file size to path over the bank files of `mContents.folders`. A size match is confirmed with `holdsBytes`. When nothing of that size holds the SHA-1, it falls back to a lazily filled map of every file's pieces from `piecesOf`. Both `finishSplit`, after `moveUnderFreeName` writes a file, and `putBack`, after it restores one, answer a new file by calling `mListedFiles.reset()`. The next `tookUpConvertedPiece` therefore rebuilds the index from scratch: it stamps every file again and, on any miss, runs `piecesOf` over the whole library again. That reset after every write is the cost to remove.

The size-keyed index does not extend well. A new file would need its size added, and the pieces map might or might not exist yet. The miss path already reads every file anyway. So I'll key the index on content alone: a `std::set` of SHA-1s, `mListedBytes`, holding each bank file's own hash and the hashes of the pieces its split writes. `listsBytes` then needs only the SHA-1 and drops its size parameter. The call in `tookUpConvertedPiece` and the declaration change to match. A single `noteListed(path)` does the per-file work. The build loop calls it for each file, and `finishSplit` and `putBack` call it instead of resetting. Building costs one full read per file up front, which the old miss path already paid, and again only after a reset during the load.

For edge cases: `noteListed` does nothing while `mListedBytes` is unset. That is right, because the eventual build walks the folders and picks the file up then. It also skips anything `userfiles::notAFile` rejects, which keeps the `notAFile` half of the old `StampOf`/`notAFile` filter. A file above `maxBankFileSize` probably yields no whole read, so its own hash is not recorded, but its pieces still are, and those are what a hidden piece would match. The places that really invalidate the index still reset it: `scanLibrary`, twice, and `moveToConvertedBanks`, which moves a file out of the folders. They now reset `mListedBytes` instead.

A test should run a load where several hidden pieces come back in turn. It should check that each later piece whose bytes the library already holds under another name is removed, not put back beside it, including when those bytes exist only inside a larger file that the load splits. It should also check that a file named by a cut-short split counts as listed for the hidden files checked after it.